When flashsim is started with --flash pointing at a symbolic link, writing the flash back on exit replaces the link with a plain file instead of writing to the file the link leads to. If the image file is longer than the chip the simulator plays, the write-back shortens it, and the bytes past the chip are lost. When the path cannot be written at all, for example because its folder does not exist, the error names a temporary path the user never gave. The flash file should be updated where the link leads and never shortened, and a path that cannot take it should be refused with one error line naming the given path.

Today FlashArray::save opens path + ".tmp" with fopen in "wb" mode, writes bytes_ into it, and renames it over path. The rename puts a new regular file where the symlink was, so the link is gone and the target stays untouched. The temporary holds only bytes_.size() bytes, so an image longer than the chip ends up cut to the chip's length. When fopen fails, the error says "cannot write " followed by the .tmp name and strerror. Later failures, in fwrite, fclose or rename, say only "cannot write " and the path, with no reason.

Rather than patch this rename dance in place, I want one shared helper in sim/common, simcommon::ReplacedFile, that resolves the link, writes next to the real target, and can be told to keep any tail beyond what it writes. zephsim's --counts file has the same link problem and should use the same helper, so the two programs behave alike and report failures in one form. save then reduces to opening a ReplacedFile and writing bytes_ as a string_view, with the flag that keeps the longer tail. The error must name the path the user gave, not the temporary.

The test should make an image three megabytes long with a varying byte pattern and link to it by a relative symlink. It runs flashsim on the link, waits for its first line, and stops it cleanly. Then the link must still be a link, the image must equal the original bytes exactly, and the folder must hold only the image and the link, with no stray temporary left. A second run with a path inside a missing folder should print no line, exit with 1, and write exactly "flashsim: cannot write <path>: " plus strerror(ENOENT). Getting that refusal before startup probably means the output is opened early, not only on exit, so where the file is first opened still needs a look.